When readings come in converter codes much coarser than their noise, settling is judged too early. The bound never drops below a whole code. Equal codes after a step look like no approach at all, so a slow tail smaller than one code passes unseen. That tail can still be several standard errors of the measurement's average, and that error with the codes is √(σ² + q²/12)/√N. Quantised readings should only count as settled once what is left is below that standard error. They should still settle in the end, so a run on a coarse converter does not wait forever.

In JudgeSettling today, step is the larger of the readings' quantum and the last reading's representation step, and floor is max(resolution, step). The bound is therefore never less than a whole code. For every window size, the fitted models only count if the slowest decay stands. A window settles once its worst case is under the bound. The model path can also declare settling when the shape from earlier runs agrees and shows little left. With codes well above the noise, the readings sit on one value for long stretches. A fit sees those stretches as perfectly flat, and a whole-code floor lets the run go as soon as the codes stop moving.

There are two causes, and I have to fix both. The floor is wrong because a code adds q/√12 of noise to each reading. The average then has an error of about that divided by √N, not q. So the floor becomes the largest of the resolution, the reading's own last digit, and leastNoise/√n. The quantum stays in leastNoise. The other cause is that once the floor drops, something has to find a sub-code tail, or quantised runs would either settle wrongly or never settle.

The only evidence quantised readings give is when new codes were reached. I mean a new helper, CodesLeft. It counts as "standing" only when the readings repeat exactly more often than not over the last SettleWindow and have stepped at least once. The smallest step is taken as the code. A step or two alone could be the signal moving, so I accept those only when Quantum finds a quantum or the step is within a thousandth of the largest reading.

Next, it records where the approach reached a new extreme in its net direction. With no net move, it uses the last step of any kind. For a trial tail T at the newest code, the earlier new codes bound τ by the time between them over log1p(distance/T). I keep the largest of up to three such bounds, capped at SettleSlowest, and use SettleSlowest when there are fewer than two new codes. Since the last new code, the signal cannot have closed a whole code, or two if steps went backwards and noise was moving them. I scan T upward from a fraction of a code, stop when T would have closed more than that, and keep the largest T·e^(−age/τ)·MeasuredShare. MeasuredShare has to move above the helper.

Wiring matters as much as the estimate. When the codes stand, each window's worst becomes at least codes.left, so no fit can hide the tail. A quantised run may never get a standing slowest-decay fit. So after the loop, if nothing settled, the codes stand, codes.left is under the bound, there was no jump and the readings moved, I settle it over the whole record. The model-based path must also respect this: it may only settle when the codes do not stand or they already show the tail is small enough. Otherwise the first problem comes back.

A test should quantise several noisy curves across a few seeds. It should cover a tail much larger than a code, a code and a half, a slow three-code approach, and codes that noise dithers. It should assert that each run settles, and that what is left after the settle point is below √(σ² + q²/12)/√N. The header's description of the bound and of codes needs updating to match.